When the program's own working files (undo levels, the last-shown pictures and the kept records) cannot be written, the failure is silent or only a bare "no". A full disk or a read-only folder reads the same as any other error. A removal or a move can fail unnoticed. A record that could not be written may simply lose those bytes. I want every write, removal, move and folder creation of these files to report why it failed. The old file must stay whole with nothing left beside it, and a rewritten file must keep its permissions. Record bytes that could not be written must reach disk on the next write or at close.

Today a scratch write only answers yes or no. The one failure test checks only that writing into a folder that does not exist comes back false. Callers elsewhere do even less. Level files are removed with a plain std::remove whose result is dropped. Moving a level renames over the target and, if that fails, deletes the target. The last-shown pictures are written and removed without checking. So a full disk shows up later as missing or blank levels, and the user is never told that the disk is full or the folder read-only. That is worse than a clear message at the moment of the write.

I want one result type for every operation on working files. It should carry the errno and a coarse kind the interface can word a message from: Full for ENOSPC and EDQUOT, ReadOnly for EROFS and EACCES, Other for the rest. I prefer this to reading errno at the call site, which any later call in between can overwrite, and to a bare bool, which cannot tell a full disk from a permission problem. The result still converts to bool, so existing truth tests keep working, and the missing-folder case can now also assert Other and ENOENT. Removing a file that is not there counts as success, as the current RemoveFile comment already says.

I cannot fill a real disk or make a filesystem read-only in a unit test, so the test needs a fault hook. It takes the path and returns an errno, and passing nullptr clears it. With it I can run each errno through write, remove and move. Each call must report the injected kind and errno. Afterwards both files must hold their old bytes, and no file with the scratch suffix may be left next to the target. One real case still matters: a folder made read-only by permissions must come back as ReadOnly, both for a file write and for creating a subfolder. That test has to skip under root, which writes anyway.

Writing through a temporary file and renaming it over the target creates a new inode, so permissions can silently change. A rewritten file should keep its old mode, for example 0640. A new file should be the user's own, 0600. The test checks both with stat.

Records kept whole are the subtle part. Inside a batch, a write only takes the bytes, so it succeeds even when the folder is gone. The failure has to surface when the batch ends, as ENOENT here, and WriteResult must keep reporting it afterwards. A write outside a batch should fail at once. The bytes must not be dropped. Once the folder exists again, either the next write or Close must flush them, so both the "SAVE" bytes and the later single byte land where they were meant to go. I test both paths in one loop.

Callers have to follow. The undo code should route removals and moves through the new calls and report index failures without blocking. A slot whose last save failed should probably be marked so that undo does not throw away the canvas. The last-shown writer should treat a look as unwritten if any picture failed, so every picture is written again next time. The crash-restore tests are also worth extending: files cut to nothing by a power cut should fall back to the newest level that can still be read.